On the white-balance special page, a "function available" message from the main window re-enables the bracketing toggle even when the settable info no longer offers white-balance bracketing. Like the other pages, the page should only offer activation when the settable mask (and QMD) allow it.

Today `CDialogSpecialWB::Availability` stores the message's flag into `available_`. That flag is the one meant to record what the settable mask offers, so the message overwrites it. It then calls `Apply(true, !qmd_, !qmd_ && kind_ == 1)`, which never consults the mask at all. The result is that any "available" message brings the toggle back even after the mask withdrew the function. I'll stop writing `available_` there and treat the message purely as the main window's view. A false message still calls `Apply(false, false, false)` and returns. A true one computes "offered" as `!qmd_ && available_` and passes `offered && kind_ == 1` for active. I still need to check that the dialog-level path that sets white-balance bracketing availability from the mask writes this page's `available_`, since that path becomes its only writer.

In the existing availability test, I'll first clear the mask, send `kMsgFunctionAvailable`, and expect the toggle disabled and the page not active. Then I'll restore the mask, send the message again, and expect `Active()` true again. That last check probably relies on `kind_` still being 1 from earlier in the test.